A game's spin count is widening to 64 bits so long sessions don't overflow, but the chart-depth calculation still takes the count as a 32-bit value. A count beyond that range would be narrowed and could produce a wrong chart depth. Charts should stay correct however large the count grows.

ChartDepth takes the window and the spin count as int32_t. It picks the window when it is above 0, else the count. Then it takes the minimum with the count and ChartDepthLimit and clamps to 0..ChartDepthLimit. The spin count is probably becoming int64_t, since the other readers of SpinCount now clamp it as int64_t. So passing it here would narrow it silently, and a count past the 32-bit range could wrap negative and give depth 0. I could clamp at each caller, but then every caller has to remember to. A narrowing parameter is exactly what lets that mistake slip by. Instead I take spinCount as int64_t and do the min and clamp in 64 bits. The cast back to int32_t is fine because the result lies within 0..ChartDepthLimit.

std::min over an initializer list needs a single type, so ChartDepthLimit has to be wrapped as int64_t. The declaration in the header changes to match. A test should pin down three cases. A count above the 32-bit maximum with window 0 should give ChartDepthLimit. A positive window below the limit should still win. A negative count should give 0.